Sync conflict copies of a memo are not handled dependably when their names or numbers are unusual. A copy whose file name is not valid UTF-8 should still be recognised as a copy of its day, and its text should be searchable. Its name should show the byte that failed to decode. Characters that reverse or hide text should appear as visible codes, so one copy cannot pass for another name. A link to a large file inside the folder should report that file's real size. A day with thousands of copies should name a few and summarise the rest.

The sync-copy tests already cover copies that appear and disappear, and the calendar and search dropping a removed copy. They all use plain ASCII names of ordinary size. I want one test that exercises the awkward cases together, because each one goes wrong in a different layer. The first is how the folder listing turns bytes into a name. The second is how a name is shown to the user. The third is how a file's size is taken. The fourth is how the month summary for a day with many copies is built.

The first case is a name like "2026512 (J\xF6rg's conflicted copy 2026-05-12).rtf", written by a machine using Latin-1. If the store decodes names through the locale or as UTF-8 and then rebuilds the path from the decoded string, the file probably either fails to match the day pattern or cannot be opened again. It could also become a name with a replacement character that no longer points at the file. What I want is three things. The copy is still listed under 12 May. Its text ("other", "machine") is found by the search index. `store.read` on it reports no problem. Its displayed name shows the stray byte as ⟨0xF6⟩. To create the file at all I have to bypass Qt's name encoding, so the test uses `::open` with the raw bytes and `::write`, and checks that the full length was written.

The second case is display only. A name holding U+202E reverses the text that follows it. An innocent-looking copy name could then read as something else in the tooltip. Rendering such characters as ⟨U+202E⟩ keeps the real order visible. I would rather escape them than strip them, because stripping could make two distinct copies look identical. The stored name must stay the real one so the file can still be opened. Only the shown name changes.

The third case is a copy that is a symbolic link to "large.rtf" in the same folder. That file is resized to 4 GiB, so it stays sparse and costs no disk space. The version's size has to be the target's size, not the link's own, and it must survive as a qint64 without truncation past 32 bits. A link that leads out of the folder is a separate matter, and the store tests already deal with it for memos. Here I only pin the inside case.

The fourth case is 5000 copies of 15 May. Listing every name in the day summary would make the tooltip useless and the summary heavy. The summary should name at most a fixed number, which the test reads from the store (`MemoStore::kCopiesNamed`), and count the rest in a separate field. The test checks that the two add up to 5000. Reading that many files takes time, so I wait for `index.reading()` to clear with a 30-second timeout rather than the default.

For assertions, `versionsOf` for each of 12, 13 and 14 May should return exactly one version, with the exact display names and size. The search should return exactly one hit, on 12 May. The store header for versions needs to be included. Whatever escaping helper produces the ⟨…⟩ forms still needs a look, to confirm the calendar tooltip and the version list both use it.